When an SMTP server ends the session partway through a send, for example a 421 during DATA, the client reports only the socket reset it met. The server's reply, which explains the real reason, is lost. The error reported should carry the server's reply code and text whenever the server sent one before closing.

Today the base client's constructor gives m_socket.OnErrorEvent a lambda. It copies socket.LastErrorText() into ReplyText and calls ReportError with the platform code. Because the lambda is fixed in the base class, the SMTP client has no way to look at what the server sent before the failure. I'll move the body into a protected virtual member, SocketFailed(socket, code), and have the lambda only forward to it. ReportError is already virtual, but overriding it would be too late: by then the text has already been overwritten.

The base behaviour must stay exactly as it is: ReplyText is the failure's own text, then ReportError. The SMTP override can use the socket's UnreadAtSendFailure. If that holds a final reply line, it reports that reply's code. If not, it calls the base version. Tests should pin down both cases: a plain socket failure still reports LastErrorText with the platform code, and a send that fails after a pending 421 line reports 421.